Encoding a real value into its fixed-point integer ends with GMP's own conversion from double. That conversion branches on the value's exponent and sizes the result by its magnitude, so its work follows the value. A scalar being encoded may be secret, and the rest of the encoding path already tries to keep its work independent of such values. I want the double-to-integer step to do the same work and memory accesses for every finite integral input. It must give exactly the integers it gives today, including negative values and -0.0 becoming zero.

Today encode_value checks that the scaled value y is finite and integral, then returns mpz_class(y). GMP's conversion truncates, which is exact for an integral y. But it reads the exponent, decides how many limbs to allocate and where to place the significand, and branches on all of that. The result's allocated width also follows the magnitude. Later code that reads limbs at a fixed width would then depend on a value-dependent allocation. So the conversion needs to be done by hand.

My plan is a small integer_of_double. It bit-casts y to a 64-bit word and takes the 11-bit exponent field and the 52-bit significand. It adds the hidden bit by ct_nonzero_mask on the exponent. The output is always written at a fixed width through mpz_limbs_write: 1024 / GMP_NUMB_BITS limbs, since every finite double is below 2^1024. For limb i, t = 64i + 1075 − e, computed in unsigned arithmetic that wraps. If 0 ≤ t < 64, the limb is the significand shifted right by t. If −64 < t < 0, it is shifted left by −t. Otherwise the limb is zero. I compute both shifts on every limb with the amount masked to 63, so no shift is out of range, and keep or drop each by ct_lt_mask, which needs to join the ct header. Bits below the point are simply lost, which is harmless because y is integral. ct_limbs_finish then sets the size by masks and applies the sign bit as the negation flag.

Edge cases. For -0.0 the magnitude limbs are all zero, so the size is zero and negating it should still give 0. I want that pinned down by a test. An exponent field of zero only occurs here for ±0, since a nonzero subnormal is not integral. That is why treating it as exponent 0 with no hidden bit is fine. At the top, exponent 2046 puts the significand's highest bit at position 1023, inside the last limb. Infinity and NaN are refused earlier in encode_value. The shift and mask constants assume 64-bit limbs, which I should keep in mind. The ct support file is also replacing ct_limbs_read with ct_copy_limbs and ct_read_signed, so any remaining callers of the old reader need a look.

A test should compare integer_of_double with mpz_class(y) across a spread of integral doubles. That means 0, -0.0, ±1, values around 2^52, 2^53 and 2^64, limb-boundary exponents, and the largest finite double and its negative. The limb-boundary cases check the shift selection. The mask helper gets its own exhaustive check against x < y on boundary values.